The disk image asset's clean-up of earlier copies deletes too much. When it finds an older uniquely named copy of its image, it removes the file if the attach listing shows it mounted at our mount root, or not mounted at all. It finds the mount by the file's path and keeps only one mount point. So it can remove a file that another asset in the same run has just attached. It can also miss mounts made through another name for the same file, or further mounts elsewhere. Clean-up should only remove copies that belong to earlier runs and are not mounted anywhere else.

Today `removeEarlierCopies` walks the directory and skips `localPath_` and any name that is not a unique-file-name variant. It then `lstat`s each candidate and keeps only regular files owned by the effective user. Next it asks `ZORUtils::mountPointFromInfo` for the candidate's mount point. That lookup compares paths, and its header comment says it gives a single mount point. The copy survives only when the listing is unusable, or when that one point is non-empty and differs from `requestedMountRoot_`. Otherwise it is unlinked.

This goes wrong in two ways. First, the rule "attached at the mount root means an earlier run's" is false inside one run. Several assets can each attach a copy, and each one's clean-up treats the others' copies as leftovers. Second, a path lookup is the wrong key. A file can be attached under another name, for example a hard link, and then the path never matches. A file attached in several places has all but one of its mounts ignored, so a mount outside our root can go unseen and the file gets deleted underneath it.

For the first problem I keep a process-wide record of the files this run is using, keyed by device and inode. `extract` records the file after a successful mount when `stat` of `localPath_` succeeds, and the destructor drops it again. The record has to be a multiset, because two assets can share one file and the first one to go must not release the other's hold. A mutex guards it. Assets live until their run shuts down, so the record only ever holds the current run's files. Clean-up then skips any candidate whose `lstat` identity is in the record. I considered comparing candidate paths against other assets' `localPath_`, but that brings back the naming problem, so identity it is.

For the second problem I add `mountPointsFromInfo`. It takes the path and the device and inode, and returns every mount point of every listed image that is this file. Entries that carry `image-device` and `image-inode` match only when both are equal, under any name. Entries without them fall back to the standardised path. An entry with only one of the two fields, a non-decimal value, or, for an entry that is this file, `system-entities` that is not an array makes the listing unusable. In that case it returns false and leaves the output untouched, and clean-up then keeps the copy. A copy survives if any of its mount points is outside the normalised mount root. I leave `mountPointFromInfo` alone because `mountDmg` still reads it.

The parser tests should cover several cases: mounts collected across repeated entries, the same inode under another name, an inode or device mismatch, the path fallback including the "(deleted)" suffix, and each malformed identity. At the asset level, a test should show that a copy attached by another live asset survives clean-up, and that it becomes removable once that asset is destroyed.